When the plot shows an X space other than the data's own (d-spacing, sin(theta)/lambda and the like), the background file that a background search writes stores the positions as they are shown, not in 2theta, time of flight or energy. Reading that file back as data then puts the points in the wrong place. The file should always hold positions in the data's own space, whatever is shown. When that cannot be done because the pattern has no wavelength or p1, nothing should be written over the old file, and the user should be told why.

Today write_background_file builds each point line with xy_line(grv, i, j). That writes grv.X(i, j) as it stands, and in any X space other than 1 those values have already been converted into the shown space. The file reads back as data, so it has to hold raw abscissae. A single-crystal profile file is the exception: its abscissae are sin(theta)/lambda themselves and stay as they are.

I want a small helper, raw_abscissa, that returns x unchanged when the space (clamped to 1..5) is 1 or when prf_single_crystal is set. Otherwise it finds the data kind, takes the slot's conversion value through conversion_value, and checks it with shell::known_coefficient. The coefficient it checks is the wavelength for wavelength data and p1 for the rest. If that value is known, the helper maps the shown x back with points_values(space, kind, v, x) and returns the last entry. If not, it returns nothing. I am reusing points_values so the inverse matches the forward conversion the plot already uses. Writing a separate formula would risk drift between the two.

If any point has no raw abscissa, I set io_status to 1 and report the problem through report_file_problem. Then I return before writing anything, so the old file is left whole. I would rather not write a file that is only partly converted. Each line becomes two readable_real fields of width 12 and 5 decimals, indented by two spaces, with the x now being the raw value. I still need to check that this matches what xy_line produced before, so that files written in 2theta look as they did. Tests should cover several cases. A pattern searched in d should write 2theta positions. A pattern with no wavelength, shown in d, should leave the old file unchanged and set io_status. A single-crystal profile should keep its sin(theta)/lambda values.